The wizard page tests are not laid out the way the project's formatter wants. Some lines run past the column limit. In at least one file the includes are out of sorted order. A few small structs are packed onto single lines. As a result, running the formatter over the test sources produces noise, and a format check would flag these files. I want the test sources brought in line with the formatter's output so that later edits show only real changes. The tests should behave exactly as they do now.

In the entry-pages test, the header for the test app is included before the page header, which breaks alphabetical order. The frmCompAbility row in the kPages table ends with its Opener on a line that is too long. One QVERIFY comparing the first message's title and buttons also runs past the column limit. The other test files have the same kinds of problems. The Watch and Look structs are written on one line each. Several QCOMPARE and QVERIFY2 calls and some braced initialiser lists are too wide. The kWeaponControls array has column padding that the formatter would align differently.

I will produce exactly the output the formatter gives, not hand-wrap the lines differently. Hand-wrapping would just get rewritten on the next format run. So I sort the includes, break after the last argument that fits, and wrap the conditions at the && operator. Single-line structs get one member per line, and a trailing comment such as "number 0: a formula" stays after the closing brace. Aligned columns in initialiser lists get whatever padding the formatter picks, even where that looks odd, for example the QStringList of component page names.

Nothing about what runs changes. The table entries, strings, comparisons and expected lists stay the same. Moving the test app include after the page header is only a concern if one of those headers depends on the other being included first, and that probably needs a quick check. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no changes.